Reading lines from large files is slower than it should be: finding each line's end seems to cost far more than a plain byte search. Line reading should get faster on big LF, CRLF and CR-only files, and the results must stay exactly the same: every line, every kind of line ending, and long lines that span reads.

Right now `ReadLine` finds each line end with `find_first_of("\r\n", pos_ + scanned)`. That is probably a byte-at-a-time loop that checks each character against the set, so it is much slower than `memchr`. The obvious fix is two `memchr` calls, one for CR and one for LF, taking the smaller result. But in a file that has only LF, the CR search would run to the end of the buffer for every line. With a buffer of `kBlock` or more, that makes the whole read quadratic. So I search in fixed windows of 1024 bytes. In each window I look for CR first. Then I look for LF only in the bytes before the CR, or in the whole window if there is no CR. An LF found there is the earliest end; if not, the CR is. If neither turns up, I move on by the window length and return npos at the end of the buffer, which is what the existing loop expects.

For CRLF, this still returns the CR position, as before. The `scanned` logic stays as it is. I need to check that `<cstring>` and `<algorithm>` are included for `memchr` and `std::min`. Tests should cover LF-only, CR-only, CRLF and mixed endings. They should also cover a line end right at a 1024-byte window boundary, lines longer than a window, lines that span buffer refills, and a last line with no terminator.